When a new graph window opens near the bottom or right edge of a small main frame, part of it can fall outside the area. Its buttons and tabs are then out of reach. A newly opened graph window should fit inside the frame, the way cascaded windows already do.

The TGraphForm constructor gives the child its designed size, kWindowWidth by kWindowHeight. It places the child with OpeningPlace, but it never checks that the window's full extent stays inside the MDI area. The cascade handler in the main form already trims each child to the viewport from its position. It uses its own inline rule and a kUsableSize floor. I want the same rule in both places, so I'm lifting it into a shared FitIntoArea helper. The cascade loop then calls the helper for each visible, non-minimized child, and the constructor calls it right after the move. Copying the clamp into the graph form would let the two rules drift apart.

The clamp has to run after the move, because the room depends on the child's position. The test currently checks only that the last frame's title bar lies inside the area. It should check that the last frame's whole geometry lies inside, since that is what keeps the buttons and tabs in reach. The no-overlap check against earlier title bars still has to hold. Whether the helper keeps a minimum size needs a look.